Every status change costs several round trips to the PostgreSQL server: the transaction's BEGIN goes alone, and the journal append inserts, asks for the newest journal id, then trims and commits. The append lock is held while the client waits for that reply, so with many writers changing statuses at once the writes queue behind each other. A status write should take as few exchanges as possible and hold no lock across a reply. A refused journal row must still undo the user's row, leave the connection out of any transaction, and report the SetDelta step. Later writes must land and trim normally.

Today StatusWriter::write opens a transaction and updates the Users row. appendJournal then opens a nested SqlTransaction and inserts into StateDelta. It calls m_journal.newestId() as a query of its own, deletes rows below newest minus kJournalKeep when newest exceeds kJournalKeep, and commits. The outer transaction commits after that. On the server side, PgEngine::begin sends BEGIN as a separate exchange, and execScript wraps itself in its own BEGIN/COMMIT when no transaction is open. Once the INSERT has run, the append lock stays held through the newest-id reply, the DELETE and the COMMIT, each a full trip to the client and back.

I mean to attack both ends. PgEngine keeps the BEGIN pending and sends it in front of the first real statement. The journal step becomes one text: the INSERT, then a trim that reads the newest id itself with a subselect, DELETE WHERE DeltaID < (SELECT MAX(DeltaID) FROM StateDelta) - kJournalKeep, then COMMIT. The transaction's commitAfter sends that text, so a status write becomes two exchanges. Keeping newestId() would need a reply in the middle of the lock, which is the thing I want gone. With that call gone, StatusWriter no longer needs a StatusJournal. Its constructor takes only the database, and callers such as the board test and the load tool have to follow. appendJournal still works alone by opening its own transaction first. The old guard on newest > kJournalKeep is no longer needed, because the SQL comparison is signed and deletes nothing while the table is small.

The risky case is a failure inside that combined text. The server aborts the transaction, skips the trailing COMMIT and leaves the connection in a failed transaction. The error must still carry the "TfrmMain.SetDelta>" context, since withContext wraps the send. The rollback must really reach the server, and I need to check that SqlTransaction's destructor does that. A BEGIN that is pending and unsent should simply be dropped on commit, rollback and close.

The test adds a CHECK constraint on StateDelta that refuses one note, then writes that note. It expects an AppError that starts with the SetDelta context and names the constraint. It expects inTransaction() to be false afterwards, the user's row still at status 1 with note 'before', and no journal rows. Then it makes 60 writes and expects the last one's status and note and 51 rows kept, with MAX(DeltaID) minus MIN(DeltaID) equal to kJournalKeep.